When a string's character count is larger than its continuation records actually hold, the continuation reading is chosen wrongly. Read with option bytes, every record is a clean option byte followed by whole characters and the records simply run out. Read bare, the option bytes get counted as characters, so the text can appear to fit exactly. Today that exact fit wins, and the string comes out with stray control bytes mixed into it. In this situation the option-byte reading should be taken, without any doubt flag, so that overstated counts still produce the intended text.

ContinuationOf builds two readings of the bytes that follow the record's last whole character. One is bare and one treats each part as an option byte (0 or 1) followed by characters. It then picks between them on `fits` and `clean`. The option loop stops at a part whose first byte is above 1. It also stops when a part holds more than one byte past the characters it could take. After the loop, `left` is what the count still wants. When the count is too high, `left` stays above zero, so `option.fits` is false. The bare reading takes each option byte as a character, one extra per record, and can land exactly on the count. Then `bareSure != optionSure` settles it for bare with no doubt, and that is wrong.

I want to recognise the specific layout where the option reading accounts for every byte. Each part has a valid option byte and its size is exactly `1 + n * partWidth`, nothing left over. The reading starts on a character boundary, so a cut record (`rest.cut`) rules it out. I track this as a flag while walking the parts and clear it on a bad option byte or a size mismatch. I then call the reading `runsOut` when that holds and `left > 0`. If it runs out and the text is clean, I return OptionBytes with `Doubt` None before the fits comparison. I don't try to relax `fits` itself. A running-out reading is not a fit, and the existing BothFit and doubt logic should stay as it is for the other cases.

Edge cases: zero-size parts leave the flag untouched. A part with more than one spare byte breaks out of the loop, but it has already cleared the flag. With no parts at all and a nonzero count, the flag still holds and the option reading is empty and clean, so option bytes win. That probably deserves a look. Tests should cover an inflated count where bare fits byte for byte and option bytes must win. They should also check that a leftover byte, an option byte above 1, or a cut record falls back to the old choice.